When a kept-answers file is too large, empty, cut short or from another lesson, the start refuses it but leaves it under the usual name. The next run then writes over it, and the student's earlier answers are lost. Such a file should be moved aside whole, under a free numbered name where the teacher can find it. The student should be told where it went. The new run keeps its answers under the usual name.

Today the start refuses an oversized kept file by its size, without reading a byte of it, and says why. It then leaves the file where it stands. The crash test pins exactly that: the 2 GiB sparse file is still at the kept name with its full size. Once the new run's keeper writes, that name is reused, so an unusable but possibly valuable file is in the way. Deleting it is not an option. I rename it instead, to the first free numbered name such as ".2", and never overwrite. On file systems without renameat2's RENAME_NOREPLACE, I fall back to a hard link followed by an unlink, or to a check plus a rename.

The oversized case should go through the same setting-aside path as the other refused kinds. A pipe or a folder sitting in the usual name's place is different: it can't be moved as answers, so the run keeps under a numbered name and says so. The keeper needs to be told which name to use, and the form picks it at load. Temporary files get a distinct mark, so that cleanup never takes a numbered name for one of its own. In the crash test I check that the original name is gone and that ".2" holds the full 2 GiB. That shows the file was set aside whole and still unread, and that the refusal message and "started" stay as before.